Archives made and unpacked on Unix-like systems lose file permissions, so scripts and programs stop being executable, and a self-extracting image made there cannot be run. Symbolic links already sitting under the destination can also send extracted entries elsewhere. Permissions should round-trip, and entries should land only in real folders.

Today `HandleFileBlock` calls `reader.ApplyHostAttributes()`, which replaces the entry's attributes, so a Unix entry's mode is gone before the file is written. Only `SetAttributesByName` runs afterwards. So I capture the mode first, in `KeepUnixMode`, into two new members, `hasUnixMode_` and `unixMode_`. I mask it with 0777 so set-user-id, set-group-id and sticky never come from an archive. A file without the owner's write bit also gets `kAttrReadOnly`. After `DecodeEntry` closes a file, I apply the mode. Folders get the mode plus 0700, because their files still have to be written into them.

On the packing side, `TreePacker` stores the Unix mode with `kHostUnix` where the system keeps one. The round-trip test should expect that host and mode.

Before each extraction, except under Test, `ReplaceLinksOnTheWay` checks each backslash-ended prefix of `destName_` past `extractionPath`. Any symbolic link there is deleted so that a real folder is made in its place. A folder entry that is itself a link is deleted too. Tests should pin down that modes are restored and that a planted link is replaced rather than followed.